The game takes its random numbers from the C library's rand and srand. That sequence and its range differ between platforms, so a seed does not give the same run everywhere. Headless reports and seeded tests therefore cannot be compared across machines, and tests that script extreme draws depend on RAND_MAX. Random numbers should be the program's own: the same sequence for a given seed on every platform, with a fixed, known maximum.

Today random(int, int) and random(double, double) in uiDraw call std::rand directly, and the double one scales by RAND_MAX. The sprite tests seed with std::srand and advance with std::rand. ShipFlameDrawsFromTheGeneratorOnlyWhileThrusting checks that a thrusting ship consumes exactly four draws by reseeding and skipping four values. ShipFlameTipTakesItsHeightBeforeItsSideways scripts RAND_MAX to reach the far end of the flame. All of this is tied to the library's generator. I will route the game through platform::seedRandom and platform::nextRandom, with the maximum exposed as RandomSequence::max. I could keep std::rand and just pin the seed, but that does not make the sequence match across libraries. The whole point is a sequence that is the same on every platform, so the generator has to belong to the program.

In this test file the change is mechanical. Every srand becomes seedRandom, every rand becomes nextRandom, and RAND_MAX in the script becomes RandomSequence::max, with the two platform headers included. The four-draw skip still pins the consumption count. The scripted test still pins the order, height before sideways. The scripted-rand support probably has to hook nextRandom instead of rand, and that still needs a look. The fragment and draw tests need the same swap. The headless tests that compare seeded reports become meaningful across platforms. In the DrawTest case, I should check whether the comment about an odd maximum still holds for the new RandomSequence::max.